Play and stop commands for the stream, on-demand tracks, local tracks and the Stimmton tone are ordered at the start gate only when their task actually starts running, not when the call comes in. If a play and a stop are sent back to back and their tasks start in the other order, the stop can act first and the play then goes on sounding, or an older play can win over a newer one. These commands should take effect in the order they were sent. A play call with unreadable arguments should not end a start that is already under way.

Right now every play and stop command in the table is a plain `task`, and the body itself joins the gate. `play_stream`, `play_ondemand_track`, `play_local_track` and `start_stimmton` call `take_start_turn`, and the stop functions call `take_stop_turn`, as soon as their task begins. The task runs some time after the call arrives, so the gate's order is the order the tasks happened to start in, not the order the user sent the commands. A quick play followed by a stop can therefore reach the gate reversed.

My fix is to split joining the gate from waiting on it. The callee side already has what I need: `enter_start`/`enter_stop` return a `StartGate::Turn`, and the body calls `turn.wait()`, registering `on_cancel` first where it needs to (the stream's pending stop, the on-demand `PlaybackControl`). Each body gets an overload that takes a turn. The old signatures stay as wrappers that enter the gate immediately, so other callers keep working. In the command table I add a fifth `CommandEntry` field, an arrival hook, and a `gated` helper that fills it. `now` and `task` pass nullptr. The hook `arrive<Start, Source>` enters the gate when the call arrives. The dispatcher has to run that hook at arrival time and hand the resulting turn to the task through `call.turn`. That dispatcher code lives outside this file and still needs a look.

On the running side, `turn_of` takes the turn out of `call.turn` if one is there and resets it, so it cannot be used twice. If there is none, it enters the gate at that moment, which matches the old behaviour. The stops go through a shared `run_stop<Source, Stop>` in place of `on_state`, and `stop_stimmton_body` gets the turn parameter. I could have gated only inside the dispatcher and left the bodies alone. That would not work, because the bodies need the cancel callback registered before the wait and need the turn itself to check `cancelled()`.

Edge cases. Entering the gate as a start can cancel an earlier start. A play call with bad arguments would fail anyway, so it must not take a place and end a play that is fine. For that reason I pull the argument parsing into `ondemand_track_args`, `local_track_args` and `stimmton_hz`, and `arrive` tests them through `readable<...>` before entering. The run functions reuse the same parsers, so the check at arrival and the real parse cannot disagree. Stops and `play_stream` take no arguments and use `no_arguments`. A call with no `state` also enters nothing. In the run functions I parse arguments before `app_state`, as the code already does.

In `stop_stream`, the counter and flag are still raised before `turn.wait()`. In `play_stream`, `stops_before` now has to be read after the wait. With arrival-time entry, a stop sent earlier has finished its count by the time the wait returns, and a later stop cancels the turn directly. I need to update the comments that describe this.

Tests should cover these cases:
- A play followed by a stop whose tasks run in the opposite order still ends with nothing playing.
- Two plays whose tasks run in reverse order leave the later one playing.
- A play with a bad `url` or `hz` does not cancel a start already in progress, and still returns its argument error.
- A turn carried in `call.turn` is consumed exactly once.
- A call that arrives without a turn still works through the fallback.